Two program-stream tests in the frame-numbering suite each carry their own copy of the same loop. One test is parameterised by size; the other first steps through every frame so that the demuxer seeks by what it has read. The loop moves back to the frame after each keyframe, last keyframe first, checks that it lands there, and checks that decoding starts at that keyframe. The two copies can drift apart, and adding another such check means pasting the loop a third time. I want that check written once and shared, with each test's behaviour and failure messages left exactly as they are now.

Both tests, ProgramStreamKeyframes.EachStartsItsGroup and KeyframesOfAProgramStreamNumberedByItsTimesStartTheirGroups, end with the same loop. It walks `keys` in reverse. For each key it sets a SCOPED_TRACE of "move back to" plus key+1, expects `b.seekPaused(*key + 1)` to return key+1, fetches a `media::DecodeStart` through `b.graph.GetDecodeStart` with an ASSERT that it returns `media::kOk`, and expects `start.keyFrame` to equal the key. The two tests differ only in how they get the built graph into position beforehand. One seeks to the last frame; the other steps through every frame. The copy-paste has no purpose. It is the same duplication as the size-counting loop in the corpus drawing code, which is being folded into one helper in the same sweep.

I'll put a free function above the program-stream tests that takes the `Built&` and the keyframe vector, and call it from both tests after their setup. A helper is enough here. A fixture or custom matcher would be heavier, and the setup genuinely differs between the tests, so only the tail should be shared. The SCOPED_TRACE goes inside the helper, so failures still name the frame being moved back to. One subtlety matters: ASSERT_EQ inside a void helper returns only from the helper, not from the test. In the tests today, a failed GetDecodeStart returns from the test body, and the loop was the last thing in each body, so no later statement is skipped in either case. What does differ is the loop itself. Today a failed assert stops the remaining moves back. In the helper it returns from the helper and ends the loop just the same. So behaviour is preserved as long as each call stays the last statement in its test.

No new test is needed. The existing parameterised and stepped-through tests are the ones that must keep passing, with the same traces on failure. An empty `keys` still does nothing, as before.